The "Missing Fill Pattern File: …" message comes back every time a page is rebuilt, even though the user already saw it when the page was first drawn. It should appear at most once per drawing, and each missing pattern should be reported only once for the open document. Opening another document or pointing at a different fill folder should make its missing patterns reportable again.

Today reportMissingPattern decides whether to speak by walking the main canvas's objects, and their children, for one that already shows the missing-pattern marker. That ties the decision to what happens to be on the canvas. When a page is rebuilt, the canvas is probably cleared or repopulated first, so the marker is not found and the message fires again. Scanning the canvas tells me nothing about what the user has already been told, so I would rather record that directly in FillState. I will keep a set of reported pattern names and the document and fill folder they belong to, joined from docstate().DataFilePath and settings().FillFolder. When either one changes, the set is cleared. I will also keep a flag for whether the current drawing has already shown a message.

I will compare names after UCase, so SPX.bmp and spx.BMP count as the same pattern. The header needs std::set, and the comment on reportMissingPattern has to describe the new rule. The per-drawing flag only works if something clears it when a drawing begins. That reset lives in other code, and I still need to find the right place and add it. Tests should pin down several things:
- Rebuilding the same page gives no second message.
- Two different missing patterns in one drawing give a single message.
- A later drawing with a not-yet-reported pattern does report it.
- Switching document or fill folder reports again.